Pressing Ctrl-\ (SIGQUIT) during a build kills the program and leaves half-written output files behind, unlike Ctrl-C, SIGTERM or SIGHUP. A closed standard output (SIGPIPE) or a write past ulimit -f (SIGXFSZ) also kills it outright. The wanted behaviour is that a quit cleans up like the other stop signals. A closed pipe should not stop the build, and an oversized file should end the run with a message and its unfinished files removed.

Today the header promises cleanup only for SIGINT, SIGTERM and SIGHUP, and kStopSignals holds just those three. A SIGQUIT therefore takes its default action and leaves the unfinished files in place. SIGPIPE and SIGXFSZ are never handled by the program either. The tests only survive a file size limit because the test harness sets SIGXFSZ to ignored itself. I'll add SIGQUIT to the stop set, with its own line ">> Quit, exiting". Separately, I'll let the program ignore SIGPIPE and SIGXFSZ so that the writes fail with EPIPE or EFBIG. Catching those two in the stop handler would be wrong: a closed stdout should not abort the build, and a failed write already has a reporting path that removes the unfinished files.

The call goes in main only, next to RemoveUnfinishedFilesOnStopSignals, so tests keep their own handling. Once SIGPIPE is ignored, the handler's own writes to stdout can fail, and it must still unlink the files. The handler should also erase the progress bar and write a line feed before its message. The harness should reset SIGXFSZ and SIGPIPE to default, as a shell would. The tests should then check the SIGQUIT case and that a file-size-limit run ends with "File too large".